The views sheet sub-form builds its page scroll area by hand: no frame, fixed-size content, no horizontal scrollbar, line step, and event filters. Other page forms probably need the same setup. Keep this in one shared place so the pages behave alike and cannot drift apart.

Right now TViewsSheetSubForm::CreateComponents builds sbx1 by hand. It creates a QScrollArea named "sbx1", removes the frame, turns off widget resizing, hides the horizontal scrollbar and sets the vertical single step to PageScrollLine. It then makes a bare QWidget as FContent, sets it as the scroll widget, and installs the form as event filter on both the box and its viewport. The wheel-scroll helper, ScrollPageByWheel, already lives in a shared unit, so the construction can go into the same unit as a function that returns the box.

The function needs the parent page, the object to act as event filter, and a way to hand back the content widget. I pass FContent by reference because every child control, starting with ceSearch, is parented to it right after. The object name "sbx1" has to stay, since lookups by name may rely on it. Other page forms that copy this block should probably switch to the helper too, but each one needs a look first. A test should check that the box has no horizontal scrollbar, that its single step is PageScrollLine, that FContent is the scroll widget, and that wheel events on the viewport still reach the form's eventFilter.